View presets are tied to process-wide globals. Loading reads into and saving writes from one shared display state, and the current bank is a global character buffer. Tests must reset all of that by hand, and a panel cannot own its own view. Load and save also list the same eighteen keys separately, in different orders and with cryptic names, so they can drift apart unnoticed. Presets should work on the panel's own display state and bank section, and saving should take the state and section it is given. The file contents, key order, read rules and load side effects must stay exactly as they are.

Today `loadPreset` reads every key of the section named by the global `presetSection` into the global `displayState`. `savePreset` takes no arguments and builds an 18-entry array from the same global. `selectPreset` copies a section name into the six-byte buffer with `memcpy`. The file names the keys d1 to d7 and c1 to c201, so each line of the loader and each line of the saver has to be matched up by eye. They are not even in the same order. The saver writes d1 to d7, then c200, c201, c1, c2, c3 and so on. The loader reads news, showValue, cycle and dark before zones, clocks, night and largeTags.

The core problem is the globals. The panel already has `display()` and `state()`, and the tests are moving to a fake panel that owns its displayed state. The section can live in the panel state as a pointer to one of the constant bank names, so the buffer copy goes away. `presetSectionName` belongs next to the section table in the settings header, with the key renames that give each preset key the name of the DisplayState field it holds.

The quick fix would be to swap `displayState` for `panel.display()` on every line. That would keep two hand-written lists, though. Instead I want one table of eighteen entries. Each entry holds the key, how the value is stored, a member pointer to either an `int32_t` or a `float` field, its step in the load order, and what fires right after it loads. The table is kept in write order, which is the order of the keys in the file. The load order comes from the step numbers at compile time. A `static_assert` checks that the steps cover every index from 0 to 17, and another checks that each storage kind is paired with the right member type. I could reorder the loads to match the writes. I won't, because loading has side effects in the middle. `setClearColour` runs right after dark is read. The viewport relayout and `postMainWindowSize` run right after clocks. `textureDirty` is set after night. Moving those relative to the other reads risks a visible change, so the loader keeps its present sequence exactly.

The storage kinds must keep each current read and write rule. zoom is a plain integer. colorLevel and gridLevel are read as integers into floats and written through `truncateLevel`. spinRate, tilt and rotation are read as leading decimals from text that is limited to nine characters and written with `formatFixed`. tiltBase is a leading integer from text. The switches are 1 only for exactly "on", with that case, and are written as "on" only when the value equals 1, so a value of 2 still saves as "off". After the loop, the boxes and sliders are set from the new values and `textureDirty` is set to 1 again, as it is now.

The save path now builds a vector rather than a fixed array. `writeSettingTexts` probably takes a span, but I should check that the vector converts cleanly. I also need to update callers of `savePreset` to pass the display state and section. The control panel tests already drop `resetDisplayState` and the global dialog flags and build a fresh `FakePanel` for each case, so any preset tests should do the same.

The tests should pin down a few things. Saving must write the eighteen keys in file order with the exact texts, including level truncation toward zero and "off" for any value other than 1. Loading must treat "On" as off and must honour the nine-character limit. The clear colour effect must reflect dark at the point it is read, and the relayout and texture requests must come out as before. Selecting preset 5 must land on bank2, since only the low two bits count.